Several source and test files do not match the project's automatic formatting style. Examples are long lambda-based QMetaObject::invokeMethod calls, overlong constructor initializer lines and QTest row lines. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean of unrelated whitespace noise.

These test slots queue work with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. One queues a Slider1 value change; another queues a second form.close(). The formatter wants the target, the lambda and the connection type broken onto a fresh line after the opening parenthesis instead of aligned under the first argument. The call with &form fits on one line, but the formatter still breaks it the same way. The Form1 initializer list and the layout-test rows also drift from the formatter's output, so I am reformatting those files in the same pass. I will not hand-tune any of it. I will take exactly what the formatter emits, or the next run will just undo my edits.

Nothing here changes behaviour. The queued lambdas, the close ordering and the QCOMPARE checks on endProcessCalls and the stored "Volume" value stay identical. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.